The build emits narrowing-conversion warnings across the codebase. Qt 6 string sizes and search results are qsizetype, yet several places keep them in int. It shows up in the date-format code, the expression tokenizer and the connection-string parsing, along with a few other stricter-warning complaints. We want a clean build under these warnings, with no behaviour change, so that real problems stop getting lost in the noise.

In the date formatter, formatDate walks the pattern with an int index. It stores QString::indexOf results in int, and it counts the length of a letter run in int. startsWithAt also takes its position as int. Each of these values comes from or is compared with pattern.size() or indexOf, which return qsizetype. That mismatch is what the compiler flags, and the explicit static_cast<int> on pattern.size() was only hiding it. Here I'll move the loop index, close, end and run to qsizetype, and widen startsWithAt's parameter to match. Then the cast goes away and mid() gets a matching type. The logic stays the same: close < 0 still means no closing quote, and the index still jumps to end + 1. The run loop still stops at pattern.size(). Other callers of startsWithAt in this file probably pass the loop index, so widening the parameter fits them. Any that pass an int still convert implicitly.

The tokenizer is different. Its Token stores a position as int. Widening that struct would spread through the parser, so there I'll cast indexOf and symbol.size() explicitly rather than change the type. The other warnings get small fixes of the same kind. Some const locals that are returned get de-consted so they can be moved. Some vectors that are taken by value become const references. A few char values get explicit casts. No behaviour changes, so the existing date-format tests, such as quoted literals, an unclosed quote and repeated letter runs, should pass unchanged. Those tests are what pin this down.